Every effect stage (ring mod, overdrive, bitcrush, distortion and the rest) carries its own copy of the same plumbing. Each one has its own prepare/reset, per-channel state sizing, setAmount and setAmounts bookkeeping with the settingsVary flag, both process overloads forwarding to StageBlock, and the same two-lane-or-one dispatch. These copies have already begun to drift: ring mod has no per-channel reset, and each stage stores its state differently. I want that lifecycle and dispatch written once and shared. Each stage should then keep only its own DSP and its response to sample-rate and amount changes, with audio output unchanged.

RingModStage keeps a bare vector of phases. Its prepare sizes that vector to the channel count, stores the sample rate and resets. setAmount computes the carrier frequency and clears settingsVary. setAmounts fills per-sample increments, sets frequency from the last amount and raises settingsVary. Two process overloads forward to StageBlock::runOneSample and StageBlock::run, and processChannels picks processLanes<2> or processLanes<1>. The overdrive, bitcrush and distortion stages repeat nearly the same code almost line for line. Distortion differs only in using a lowPass vector, and overdrive differs in its GCC-only dispatch.

The shared code will be a CRTP base, StageBase<Derived>, which the stages already appear to be moving toward. It owns the channels vector of each stage's ChannelState, along with reset, resetChannel, the settingsVary flag, the single-sample and block process entry points, and dispatch to the derived processLanes<N>. A stage then supplies only applySampleRate, applyAmount, applyAmounts, processLanes and hasFiniteState. I prefer this to a virtual interface because these calls sit on the per-sample and per-block paths. CRTP lets the compiler inline the lane kernels just as the hand-written forwarders did. The templates are defined out of line, so each stage's source file ends with an explicit instantiation of StageBase for that stage.

For ring mod, the phase vector becomes a per-channel struct with a phase member, and every access in processLanes moves to channels[i].phase. That includes the shared-carrier shortcut, which compares the two channels' phases and copies the first into the second after the one-lane pass. The behaviour has to hold: "prepared and reset together" still means equal phases, so the base reset must value-initialise each ChannelState so that phase starts at 0.0 exactly as before. applyAmounts no longer sets frequency from the last sample or raises settingsVary. The base's setAmounts must do both, calling applyAmount on the last value the way overdrive and bitcrush used to do by hand. Ring mod gains resetChannel for free, and it probably still needs a hasFiniteState that checks the phase, matching the other stages.

There are edge cases to keep. A channel count of zero or less must still give an empty vector, as the std::max clamp did. The prepare order matters for bitcrush, which calls setAmount from applySampleRate. The base therefore has to resize channels and call applySampleRate before reset, or the reset would be lost. For overdrive, the GCC two-lane path now lives inside processLanes. On other compilers the two-lane case falls back to one-lane calls per channel.

Tests should show that each stage's output, block and single-sample, matches a reference for constant and per-sample amounts. For ring mod, a stereo pair after prepare should produce identical carriers. After resetChannel on one side, the phases should diverge and take the independent two-lane path. After setAmounts, a later single-sample call should use the final frequency.